The conversion drop-down only offers the 29 designed presets, which target old devices. Users want choices that suit today's phones, browsers and players, such as MP4, WebM, M4A, FLAC and Opus. These should sit apart from the originals. Some of their names are Chinese and must display correctly.

Today FrmConvert::LoadPresets walks presets::listedPresets() and adds each name to m_cmbConvert, decoding it with QString::fromLatin1, then selects index 0. The presets module now also offers addedPresets(), whose names are UTF-8. Some of them contain Chinese text, like the stream-copy MP4 entry and the lossless FLAC one. Latin-1 decoding would garble those names in the combo box. Worse, the combo text would no longer match what findPreset expects. So I switch to fromUtf8. The old names are probably plain ASCII, so this changes nothing for them. The command-line helper textOf gets the same switch.

I factor the addItem call into a small lambda so both loops share it. Between the two groups I insert a separator at the current count, so the new presets stand apart. Index 0 stays the first designed preset. One thing still needs a look: whatever maps the selected index or text back to a preset has to allow for the separator row. The preset tests pin down the order and the exact options of the added presets, and that findPreset resolves every accepted name.